The test suites each build the expected log lines by hand. They glue paths to the "->" arrow or to the Japanese failure text and its code, and every file keeps its own copy of that wording. The fault hooks are also reached through free functions in a namespace. A change to the log wording now means editing several tests, and the copies can drift apart. The tests should share one way to spell a copied line and a failed line, and one way to drive the fault hooks.

In this file the unprivileged test writes its own local `failed` string, "失敗しました Error－", and builds each expected line as `one + path + failed + code`. The success line it spells as `one + "/ok->" + two + "/ok"`. The faults test had private `Copied` and `Failed` helpers in an anonymous namespace. The Win32 test built the same text a third way. Fault injection here goes through `faults::Fail`, `faults::Before` and the `faults::Call` enum. It seems the shared test support now offers that as an object, `faults`, with `fail`, `before` and `reset`, and puts `Call` straight into the test namespace.

So I lean on shared `Copied(from, to, entry)` and `Failed(from, entry, code)` helpers, which probably now sit in a common test header. The lines they produce must match the old hand-built strings exactly. The entry starts with a slash, the arrow sits between the two full paths, and the code follows the failure text with no space. I also alias `C` to plain `Call` and switch the child's fault setup to `faults.fail` and `faults.before`. The SIGKILL-on-nth-call lambda keeps its signature.

Nothing in the behaviour under test changes. The sorted list of six lines has to stay the same, including code 3 for the folder that cannot be created and 5 for the rest. Every file that used the old free functions or a local helper needs the same edit, or the build breaks.